Two callers read the demo records out of a data file's archive, and each does the lookup and error wording in its own way. Today one reports a missing entry and a bad entry with different wording than the other does. Both should share one way of reading records from an archive and give the same clear one-line error.

Right now Demo::LoadExportedRecords and ReadExportMusic each look up kRecordsEntry in the archive and call ReadDemoRecords on its bytes. The demo loader reports "the data file holds no" plus the entry name when the entry is missing, and prefixes a parse failure with the entry name. The export-music path pre-fills the same missing-entry text, but it hands that string to ReadDemoRecords as its error output, so on a parse failure it logs the reader's message with no entry-name prefix. Keeping two copies is how they drifted apart. I'll add ReadArchiveRecords beside ReadDemoRecords. It takes a DemoArchive, reports the missing entry itself, and prefixes read errors with kRecordsEntry. The header only needs a forward declaration of DemoArchive, and this file includes DemoArchive.h.

Both callers then reduce to a single call. ReadExportMusic still wraps the message with the printable source path. A test should pin down three cases: an archive with no records entry, which gives the "holds no" message; a truncated or trailing-bytes entry, which gives "kRecordsEntry: ..."; and a good entry that fills the records.